When the user steps on through a batch of gzip or bzip2 FITS files, the read of a file they have already left keeps running to the end. Unzipping can take many seconds, and the file they stopped at has to wait for it. A superseded read should give up quickly, release its memory, and let the newly wanted file be read straight away.

At present showFile stores the newest request in nextFile_ and bumps fileGeneration_. While readingFile_ is set, the new request waits. The background lambda in readNextFile runs fileReader to completion, and only then does fileRead notice that the generation no longer matches and drop the image. The stale read finishes correctly, but a long gzip stream holds up the next one for seconds. view() also bumps the generation when a different image is shown, which makes any read under way just as stale. My plan is a shared atomic flag, readAbandoned_, created for each read in readNextFile and passed into the lambda. The read runs under a FITSImage::AbandonedWhen scope, which I take to be how the reader checks the flag between reads of its stream. showFile and view both set the flag, and fileRead resets it. Dropping stale results by generation stays as it is, because a read may complete before it sees the flag.

A test should build a gzip file that unzips to gigabytes, and it must still be a valid member, with correct CRC and length. The test asks for that file, then for a small one right after. It checks that the small one appears promptly and that the big one is never shown.